The window title carries a hard-coded "(2.4)", so it drifts whenever the project version changes. The command-line tool also has no `--version`. Both should report the single project version, the same one the packages carry, so users and bug reports see one consistent number.

Today the MainWindow constructor builds versionTag from a literal "(2.4)". Nothing ties that literal to the version declared in project(), so a release bump leaves the title wrong unless someone remembers to edit this file. The CLI's parseArguments adds only a help option, so it cannot report any version at all. I want one generated header, kvrversion.h, that defines KVR_VERSION as a string literal from the build system. The GUI and the CLI both include it. Because KVR_VERSION is a literal, the GUI can splice it inside QStringLiteral with adjacent concatenation, "(" KVR_VERSION ")", and the title keeps its parenthesised form.

The build has to generate that header and put it on the include path for the app, the CLI and the tests. That build wiring still needs a look. For the CLI I add parser.addVersionOption(). When the option is set, I print "kvr-transfer " followed by KVR_VERSION and exit with ExitOk. I print the line myself rather than relying on showVersion, so the output has that exact fixed form. A test runs `--version` and expects exit code 0. It compares the trimmed stdout against that exact line, which pins it to the generated macro rather than to a copied number.